When the main window opens, keyboard focus can land on "Salir", where a stray Space or Enter ends the program at once. Tab can also walk onto it. Nothing on screen says which database and server the program is working on. Focus should start on a useful launcher and never reach "Salir" from the keyboard, though a click should still press it. The window should name the database and server in use.

Today the Tfprincipal constructor builds the menu and the panels and does nothing about focus. Qt is then free to put focus on Button1, the "Salir" button that quits immediately, and Tab cycles onto it like any other button. I will give Button1 a Qt::ClickFocus policy so Tab skips it and it can't take focus from the keyboard, while a mouse click still works. After that I will set focus on the first enabled launcher, checking Button6, Button5, Button4, Button3, Button2 in that order. If none is enabled, focus goes to the window itself, and Alt still reaches the menu from there. I prefer this to disabling "Salir" or adding a confirmation, because the button should keep behaving the same for mouse users. A test should show the window with only Formaspago and Clientes openers and expect focus on Button4. After opening and closing a screen, and after several Tabs, focus should never be on Button1. A Space press should leave the window visible.

For the database, I will put a right-aligned label, lbbasedatos, inside the pnaviso notice panel. It gets a horizontal layout with a stretch before the label. pnaviso's font is bold and underlined, so the label needs a plain font. The public showDatabase sets its text. Whatever builds the main window after connecting should call it with a description of the connection settings, probably covering both socket and host:port. A test should check that the label is visible and shows the exact text it was given.